In the chart window, Page Up and Page Down are meant to step to the previous and next pass. They stop working whenever a child widget has focus, such as a spin box or the pass table, which takes the keys for itself. Paging should work no matter which widget has focus.

Right now ChartWindow overrides keyPressEvent and calls StepPass with 1 for PageDown and -1 for PageUp. Key events go to the focused widget first. A spin box or a table view handles PageUp and PageDown itself, so the window's handler never runs. I'll drop the override, along with its declaration and the QKeyEvent include. In its place, BuildControls creates two window-level QShortcut objects next to the existing Undo shortcut, each capturing its step by value. The default window context makes the shortcuts fire before the focused widget sees the key. That matches how undoKey already works.

The test needs a change too. After the double-click on a pass cell, the table has focus, and a shortcut only fires when its window is active. So the test should activate the chart and wait until it is active, then press PageUp and check that the visible range moves to the previous pass. I'm also naming the "Save image..." button so a test can find it.